The fault-injection test support source doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, and trailing comments have two spaces before the slashes. It should be brought into line with the project style so formatting checks pass and future diffs stay clean.

This file opens both testsupport::faults and the anonymous namespace with the brace on the same line. The trailing comments, on the watched set, on the leaked State allocation in state(), and on the erase in noteOpen, use two spaces before the comment marker. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments, so this file sticks out. The likely cause is that it was written by hand and never run through the formatter. The fix is purely cosmetic: move each namespace brace to its own line and collapse the double space to one. Nothing about behaviour changes. The wrapped real calls, the Armed table, the counts and the watched-descriptor tracking stay the same.

I prefer running the project's formatter over hand edits, so the result matches whatever config the project uses. Other files may be getting the same treatment, and those are worth checking for consistency. No new test is needed. The existing fault-injection tests should just build and pass unchanged, and a formatting check, if the project has one, should now accept this file.